File error messages cannot be translated. FileErrorText and WriteErrorText build English sentences from fragments: "Cannot " plus a verb phrase from the caller, then the quoted path, then the system's reason. A translator never sees a whole sentence and cannot reorder its parts. Callers such as the course file and best scores code are being moved to translated text, so these helpers must accept a complete, translated failure phrase and put the message together in a way a translator can adjust.

Right now FileErrorText glues "Cannot ", the caller's action such as "save the best scores in", the quoted path, a colon and strerror into one string. WriteErrorText works out whether the folder's own state explains the failure. If folderError is nonzero it builds a longer English sentence that names the folder. English word order is fixed in C++ here, so a language that puts the verb elsewhere or quotes differently cannot be served. I'll change the parameter from `action` to `failure`: a full translated phrase with a %1 slot for the path, such as "Cannot read the best scores file \"%1\"". I fill that phrase first with FillIn, then place it into a translated outer pattern: "%1: %2" for the plain case, and "%1: the folder \"%2\" cannot be written: %3" for the folder case. Translator comments (//:) explain each placeholder. I'm keeping this split because the callers own the sentence about what failed, and the helper owns only how the reason is attached. Putting every combination into the callers would duplicate the folder diagnosis.

The caller signature stays the same shape. But every caller must now pass a phrase containing %1, or the path silently disappears. The best scores read and save paths already do this, and the course file caller probably needs the same treatment, which I should check. The folder logic (the EROFS handling and how folder is derived, "." or "/" or the part of the path before the last slash) stays as it is. Tests should pin the exact English output for both branches, including that the path is substituted inside the quotes and that strerror text follows the colon.